The list-scrolling benchmark waits a fixed four seconds after showing each screen and then measures, whatever state the screen is in. On a slow machine, and always under callgrind where everything runs many times slower, the rows or their pictures may not have arrived yet. When that happens the app's list and its bare yardstick draw different things, or a picture lands mid-measurement, and the figures are quietly wrong. I want each list measured only once its rows are really there and shown with their pictures. A list that never gets there should get no figure, with a reason printed. The same should happen when the timed run and the callgrind run showed different rows.

Today each section of main calls settle(4000), which is only a QTest::qWait. After that it builds the bare QListView from whatever the controllers hold and calls bench.compare. Nothing checks that the platforms, banners, promotions or games have loaded, or that the RemoteImageView pictures have come. The tile builders also read the view models directly. promotionTiles walks every section's items in model order, which need not be the rows the TableView shows. So the yardstick can differ from the app in both count and order. A fixed sleep is the cause: it is too short under callgrind and wasteful otherwise, and a longer sleep only moves the problem.

I'd rather wait on a state than on a time. I'll write a waitFor helper over QTest::qWaitFor with a predicate that returns, in words, what is still lacking. Each poll first calls QCoreApplication::sendPostedEvents, so a pending layout or image delivery is flushed before the check. The bound, rowsTimeoutMs, is generous (300000 ms) because it only ends a wait for rows that never come. On timeout the helper returns the last "lacking" text so the skip reason can name it.

Each screen needs its own definition of ready. On the home page that means the footer's grid has a section per category, with providers minus one items each and none negative. The footer buttons must have their icons, the banner collection must hold items times HomeHeaderView::loopTimes, and the notice view must have announcements. For promotions and games it means the controller is not refreshing and the table or grid has rows. On every screen it also means every visible RemoteImageView with a fetchable URL has an image. This relies on accessors like sections(), buttons(), iconImage(), noticeView(), items(), isRefreshing() and keyForRow(). Some of these probably need adding or exposing on the controllers, so I'll check each one. Promotion tiles should follow the table's own rows, looked up by promoCmsId through keyForRow, so the yardstick matches the shown order.

The run also has to survive failure. A comparable() check skips the list with a reason when something is lacking, or when the row count is zero or differs from the yardstick's. FrameBench gains skip(), and compare() takes a list of row descriptions. Each line gives the picture path without scheme and authority, since the demo platform's host and port change between runs, plus whether the picture is shown, the size and the text. FrameBench hashes these rows. Under callgrind the second process reports what it showed through a file named in an environment variable. If that report does not match the timed run's rows, the list's figure is refused instead of pairing instructions from a different screen. The banner check compares the banner count with itself, since the carousel's looped strip differs from the items by design. Only the lacking check really guards it there.

Edge cases: an empty category maps to zero items, not minus one. Invisible pictures are ignored. A URL that ImageLoader cannot fetch never counts as lacking. A callgrind run that measured nothing still reports, so its skip reasons are kept.

To verify, I'll run with the demo platform down and expect "no figure" lines naming what was missing, not hangs or bogus ratios. A normal run should print identical row digests in both runs, and mismatched rows should produce a refusal.